The "График" window that stake features fill draws its series with its own point-and-series type and its own chart code, separate from the charts of the statistics table. It should use the same series description and chart as the rest, be sizeable, and remember its placement.

Today TChartPoint (X, Y, Label) and TChartSeries (Title, Color, Width, Markers, MarkerSize, MarkerColor, Points) live in the statistics table header next to TStatTableParams. Stake graphs build their own TGraphSeries instead: a title, markers and labels flags, a colour, and int/long double pairs. TFormGraph turns those into a QChartView itself and tracks which series are labelled. To switch stake graphs and the form to the shared type, I move the two structs into their own core header. Neither the stake code nor the GUI should have to pull in the stats table and its dependencies just for a point type. This header then includes the new one, so its current users keep compiling unchanged.

The shared type probably needs a per-series labels flag and an optional colour to carry what TGraphSeries carried. The form should then draw through the common series chart and keep its placement in the window settings. A test should pin down the conversion in GraphSeries. Titles that differ only in case share one series. Each point's label is its X as text. A marked series gets marker size 3 and width 2. An unmarked series has marker size 0 and no colour.